On the daily and general reminder screens, the suffix shown after the day in the reminder's date (such as the ordinal ending) stays fixed instead of following the day the user types. It should update to match the day being entered, so the date reads correctly while editing.

Right now registerreminderentry wires up text field actions for the reminder fields and the delete prompt answer. Nothing tells the rendering side which field on the daily and general views holds the reminder date. As a result, the suffix drawn after the day cannot track what the user is typing. The text-item drawing code probably already supports a per-view suffix source through setviewsuffixfield from skin/drawtextitems.h. So I register "dailyreminderdate" for view::daily and "generalreminderdate" for view::general next to the other field registrations. I also include that header.

I prefer this over computing the suffix inside the enter or escape handlers. Those handlers fire only on enter or escape, while the suffix should follow the day during typing. I still need to check how setviewsuffixfield handles an empty or partial day, and a day like 11–13 where the suffix differs. A test should type different days into each field and check that the suffix changes on both views.